Several built-in script classes each keep their own copy of the helper that pops a group of ints, and each spells out its own way of popping an object name and looking it up. The copies drift apart. Object arguments should resolve the same way in every class, with one shared definition.

Today the anima class holds its own PopInts template, the same one the path, text and picture classes carry. Its case 26 pops a text name, calls asmInterpreter::Instance->FindVar on it directly, then casts to Animacja before calling CopyFrom. That direct call assumes an interpreter instance exists, while the path and text variants check for a null instance. Moving the lookup into the shared object-argument header fixes that divergence. It gives FindNamedObject, PopNamedObject and a templated PopObject<T>, and PopInts moves there too. Case 26 then becomes a single PopObject<Animacja>() call.

A virtual or per-class lookup is not worth it. The behaviour is identical everywhere: an unknown name is fatal and the wrong kind of object yields null. One rule does need a look. In the anima file, PopInts must still resolve once the local copy is gone, so the file has to include the object-args header. Tests should check three cases. A name that refers to another Animacja still copies. A name that refers to another kind of object leaves this one unchanged. An unknown name still ends with "no such var:".